Inspection reports describing a rewritten device say "1 bytes differ, the first at …", which reads badly. A single differing byte should read "1 byte differs", and the same singular/plural care should apply to the trailing "N bytes more" note.

Today byte_changes builds its summary by gluing std::to_string(count) to a fixed " bytes differ" phrase. When the data grew, it appends std::to_string of the size difference plus " bytes more". Neither phrase looks at the number, so a one-byte difference comes out ungrammatical. The tests expect "1 byte differs, the first at 0x00001234" and "…0x00000010" in the inspection and run cases. Rather than hand-writing an extra ternary for the noun, I'll reuse count_of, which probably already pluralises a noun after a number elsewhere in this file. It takes a long long, so I cast count and the size difference, which are unsigned. The verb still needs its own choice, "differs" versus "differ", keyed on count == 1.

The zero case still says "the same bytes". The truncation wording is unaffected. The tests should pin the singular form. A multi-byte difference and a one-byte growth ("1 byte more") would be worth pinning too.